The form-file fuzzer only registers the test fixture classes. Form text naming real controls, such as tree views and forms, fails with "cannot be created". So the reader's new paths go unfuzzed, including form construction, embedded form resources and TTreeNodes' Nodes property. The fuzzer should also exercise the real control model.

Today the fuzz entry point registers the fixture classes once, through a static initializer, and then reads arbitrary bytes. It expects either a platform error with everything freed, or a tree whose written text reads back to the same text. Any class name outside the fixture set ends at the reader's "cannot be created from a form file" failure. So the new pieces in the form files code are reachable only through fixture classes, if at all. These include the Nodes check and the form loader standing aside while the reader constructs a component that would otherwise load its own form resource.

The simplest fix is to call xo::RegisterControlClasses from the same one-time initializer, right after the fixture registration, and include platform/Forms.h for it. I keep it in the static initializer so registration happens once, not on every input. The fixture and control registrations probably use distinct class names, but that still needs a look, since a clash could change which factory wins. The round-trip property is unchanged, and the header comment should now say the control model is registered too. Anything that breaks cleanup when a control's construction throws should now show up as a leak or a mismatch.